Opening a MIDI song for tag editing uses a plain file open and reads the whole thing into memory. It accepts anything the open call accepts, whatever it is or however large. If the file is a FIFO or a device, the editor can block, and a huge file is read whole. When opening or saving fails, the caller only gets false, with no reason it could show the user. MIDI files should be opened the same way the loader and the other song formats open them, with a size cap. Each failure, whether open, parse or save, should carry a readable reason.

Today MidiRW::openFile builds a QFile from the path and opens it read-only. If the first four bytes peek as "MThd" and the size is over 3, it calls readAll() and hands the result to loadHeader. The open never checks whether the path is a regular file, and there is no limit on how much is read. Every failure path in openFile, loadHeader and saveToFile returns a bare false. The only trace is a qDebug line, so a user trying to edit a song learns nothing. The MP3 and MFx readers are moving to a shared song-file opener that checks the path and the size before any read, and they record a reason through fail() and lastError. MIDI should follow the same pattern.

In openFile I clear lastError first, then open through openSongFile. If the peek shows "MThd", I read through readOpenedSongFile with SONG_FILE_MAX_MIDI_BYTES, the same cap the MFx reader uses. A failure in either step is logged along with the why string and returned through fail(why), so the user sees the opener's own wording. I do not keep my own size checks next to the shared helper. Two sets of rules would drift apart, and the Song loader already relies on the helper to refuse non-regular files.

The case where the peek is not "MThd" needs care. In that case I skip the read and bytes stays empty. loadHeader then fails on the size or prefix test and sets "not a MIDI file", so there is still a reason. That also covers the old file.size() > 3 guard, because an empty or short buffer fails the same way. Inside loadHeader, each rejection gets its own message: no MTrk chunk, a format other than 0 or 1 (with the number in the text), and a first-track length past the end of the data. After a failed load, openFile logs lastError. In saveToFile, the two guards about a wrong type and empty data both report "not a MIDI file", and a SafeSave failure passes on its why. On success I clear lastError so an old error does not linger after a good save.

The headers need SongFile.h. I assume fail() sets lastError and returns false, as the MP3 and MFx readers use it; that is worth confirming in the SongRW base. Callers that show errors probably need to read lastError, and that still needs a look.

Tests should cover several cases. Opening a FIFO or directory path should fail at once with a non-empty lastError and not block. A file over the MIDI cap should be refused before any read. A non-MIDI file should give "not a MIDI file". A format-2 header should name format 2. A truncated MTrk length should give the "claims more bytes" message. A valid format 0 or 1 file should still load and save with lastError empty. A save into a read-only location should carry SafeSave's reason.